After a save fails, callers cannot tell whether the file at the store's path was left untouched or whether the new file had already replaced it. They need to know this so they can report correctly and decide whether the old file is still intact, without guessing from the error alone.

A save runs through BeginReplace, which opens the target read-write, and ends in CommitReplace. Once the new file is in place, CommitReplace opens the containing folder and fsyncs it. A failure can happen at several points. If it comes before the new file reaches the target path, the original file is unchanged. If it comes later, for example while syncing the folder, the new content is already live. Today the class keeps no record of which case happened, so a caller that gets false has to assume the worst. I could try to infer it from m_nOpenError or other state, but that is fragile. So I'll add a member, m_bPutInPlace, which BeginReplace resets to false. CommitReplace sets it to true right after its own early failure path returns and before it opens the folder for the fsync. I'll expose the negation as SaveLeftFileAsItWas.

The reset in BeginReplace matters. Without it, a failure in a second save would report the first save's success. The member defaults to false, so a store that has never saved reports the file as it was. Tests should cover three cases: a failure in BeginReplace, which gives true; a failure in CommitReplace before the file is put in place, which gives true; and a save that gets past that point, which gives false. A later failed BeginReplace should go back to true. Callers that report save errors probably need to be updated to use the new query.